When the program quits, background work such as a running AAC export, an xdg-open wait or a mail hand-off runs on in detached threads while the process tears down. It can then touch the log, the run loop or a half-written output file after they are gone. At the program's end, such work should be cancelled and its threads ended before those shared pieces go away. An export cut off this way should report cancelled and leave no output file.

Today `AacExporter::exportAsynchronously` starts a `std::thread` and detaches it. `openURL` and `DesktopMail::compose` do the same. When `main` returns from `QApplication::exec()`, nothing stops these threads. An export may keep writing, and may call its completion, while statics are destroyed. The exporter already has a cancel flag (`state->cancel`) and a cancelled status, so what is missing is a program-wide owner that can ask every such thread to stop and then join it. I route these threads through a shared registry, `BackgroundThreads`, whose tasks take a `std::stop_token`. I chose a registry over joining at each call site because the callers are scattered and never wait by design. In the exporter, a `std::stop_callback` sets the cancel flag, so the existing cancel path produces the cancelled status and the cleanup. `main` must scope `Program`, clear the instance message handler, and then call `stopAll()` before it returns.

The test should start a long export (a 60-second sine) and check that exactly one background thread is registered. After `stopAll()`, it should check that the count is zero, that the completion reported cancelled, and that no m4a file remains.